Printing a wide number whose bits come from sample rows is slower than it needs to be. Each bit costs a pointer load and then a byte load, even when the rows sit a few bytes apart in one buffer. That is the common case: a sample's bits gathered into an array for a bus's text, or a log of samples laid end to end. Numbers of 64 bits or more in such layouts should pack noticeably faster on processors that can do it. Every layout, scattered or close, either bit order, must still print exactly the same hex and decimal text as today.

Today `pack()` sends every non-text source through `pack_rows<1>` or `pack_rows<-1>`, chosen by `lsb_to_msb`. These go through `zero_rows<STEP>` 64 rows at a time. For each bit they dereference the row pointer and then read the byte at `column`, so that is two dependent loads per bit whatever the layout. When the rows are a fixed one to eight bytes apart, all the bits of a 64-bit word live in at most 512 contiguous bytes. A single 64-byte load plus a per-byte nonzero test yields between 8 and 64 bits at once. I want a fast path that spots this layout and otherwise steps aside.

To detect it, I take the stride from `rows[1] - rows[0]`. I accept it only if it is nonzero and within ±8, and if `rows[width-1]` lies exactly where that stride predicts. Those checks are cheap rejections, but matching endpoints do not prove that the middle rows are in place. Two swapped rows, or one row nudged a byte, would slip through. So I then compare every pointer against its expected address. With AVX-512 that is four independent lanes of eight 64-bit compares, ORed together and tested once, with a scalar tail. Scanning the pointers is far cheaper than the per-bit work it replaces. It only pays when a number has at least 64 bits, so narrower widths keep the old path.

For the packing itself, I build a bit pattern with one bit every `stride` positions. A 64-byte load goes through `_mm512_test_epi8_mask`, so any nonzero byte reads as 1, matching the existing rule that non-zero row bytes count as one. `_pext_u64` then gathers the row bits, and each load contributes `63 / stride + 1` of them. The last load of a word may carry bits above 64, and those just shift out. Near the end I use a masked byte load that covers only up to the last row byte, so nothing past it is touched. The bytes between rows are read and discarded. They always sit between two row bytes at most eight apart, so they are on a page that is already mapped. A sanitizer would still flag them as another object's, so the function has to opt out of address and thread instrumentation. All of this needs avx512f, avx512bw and bmi2. I check those once at startup with `__builtin_cpu_supports` and compile the functions with target attributes. I would rather not use gathers or a wider stride limit: beyond eight bytes apart, a load brings in too few bits to beat the pointer walk.

The orientation needs care. I always pack from the lowest address upward, which means starting at `rows[width-1]` when the stride is negative. The result is therefore in the right order exactly when the stride's sign matches `lsb_to_msb`. Otherwise I reverse the `width` bits across the words. I do that by reversing the word order, bit-reversing each word, and shifting down by `64*n - width` so that widths like 100 or 129 line up and the bits above stay zero. The words above the width are probably already cleared earlier in `pack()`. I still need to confirm that, since the fast path writes only `(width+63)/64` words.

The new path returns a bool. `pack()` tries it first and falls through to `pack_rows` unchanged when it declines. On non-x86-64 or non-GCC builds it simply returns false. The `immintrin.h` include goes under the same guard.

A test should build rows in one buffer at strides 1, 3, 8, 9, -1 and -5. Stride 9 is there to exercise the fallback. The buffer should be filled with 0xFF between rows, so that dropping the between-bytes is actually checked. It also needs a scattered layout with two rows swapped and one with a single row moved a byte. The widths should be 64, 100, 129 and 4096, in both bit orders, with a one stored as 1 or as 0x80. The hex and decimal text must equal what parsing the same bits as text gives.